The damaged-store test currently covers two different failures in one table: a store file whose contents are broken, and a folder sitting where the store file should be. These behave differently. Broken contents get a copy set aside and one message naming that copy. The folder gets no copy, a different message, and nothing is saved on close. Mixing them makes the test hard to read and puts two unrelated behaviours under one name. The test should check only damaged contents, so that "not restored" always means "set aside and reported with the copy's path".

Right now `damagedStore_data` has three rows and a `setAside` column. A null `text` is a special signal meaning "create a folder at the store path instead of a file". That signal then spreads through `damagedStore`. The `mkpath` call picks between the path and its parent. The file write is skipped for null text. The expected errors become a three-way branch: the set-aside message, "Error al leer 'FormVersion'", or nothing. After the window closes there is also an early return that checks the path is still a directory and that exactly one error was logged. Only the folder row needs all this conditional logic. For the two real content cases, `setAside` is always the inverse of `restored`. The byte-order-mark row restores and sets nothing aside. The unclosed-section row does not restore and sets one copy aside.

So I will drop the folder row and the `setAside` column, and tie the expectations to `restored` alone. The test always creates the parent folder and always writes `text` to the file. It expects zero `*.damaged-*` copies when restored and one when not. It expects either no errors or the single "Error al leer '%1'. Se ha guardado una copia en '%2'" message, built from the path and the copy's path. The early return goes away, so both rows go on to the follow-up check. That check confirms the store written on close restores cleanly on the next start with no errors.

I could keep the folder row and just tidy up the branches. But that keeps the null-as-folder trick and a second, unrelated set of expectations inside a test named for damaged contents. The folder case is really about an unusable store location, not a damaged one. If it still needs covering, it belongs in a test of its own. I still need to check whether such a test already exists or has to be added, so that the coverage isn't simply lost.

One edge case: `copies[0]` is indexed only in the not-restored branch, and that branch is guarded by the `copies.size()` comparison just before it, so an empty list fails the comparison instead of crashing. The byte-order-mark row still pins down that a leading BOM is tolerated. The unclosed-section row pins down the set-aside path and its exact message.